Neither nvc11-cli nor nvc11-radio can report its version. Users filing reports and packagers checking an install have no quick way to see which version and which built edition they are running. Both programs should print this when run with --version and then exit successfully.

Today the CLI's main prints usage and returns kExitUsage when no argument is given. Otherwise it treats argv[1] as a command name, with --help, -h and help as special cases. Nothing there answers a version query. The radio program passes its arguments straight to ParseProgramArguments, so a version flag would probably end in a parse error. I want one shared piece in core/app, version_text, with AsksForVersion(argc, argv) and VersionText(programName). That keeps the wording and the edition string the same in both programs. Adding a "--version" branch to the CLI's name checks would only help that one program, and the radio's parser would need its own copy.

In the CLI the check comes after the argc < 2 usage guard and before the command lookup. The output goes to std::cout with kExitOk. The radio checks before parsing and returns 0. I also add a usage line saying --version prints the version and the built edition. A test should pin down that --version exits with success, prints text naming the program, and does not start a command. Whether AsksForVersion matches the flag only in first position or anywhere still needs a look.